Loading a setup file can half-happen or behave badly today. If a channel line near the end of a file is damaged, the lines before it have already been sent to devices and monitor channels allocated before the load is refused. A directory, a named pipe with no writer, or a file whose read fails is not refused cleanly: a pipe can hang the caller. A setup made by partitioning in another process and never saved can have its channels taken from under it, even though this process cannot know what it holds. Loads should be all-or-nothing, unreadable files should give a file error, and such setups should be left alone.

Right now `readFile` opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns `!in.bad()`. That is too trusting. A read failure while copying `rdbuf()` is probably flagged on the output stream, not on `in`, so a directory or an unreadable file like `/proc/self/mem` can come back as success with empty or partial text. A FIFO is worse: opening it for reading blocks until a writer appears. I want a file error for all of these. So I'll use a plain `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe never blocks. Then I'll `fstat` and accept only `S_ISREG`, and read in a loop that retries on `EINTR`. Success means only a clean end of file, and any negative read other than one interrupted by `EINTR` fails the whole file. The stream headers can go, but I need to check that `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are already included.

The bigger problem is in `loadLines`. It parses and acts line by line. A monitor line allocates a channel, other lines call `owner` and send definitions. So when `parseChannelLine` rejects a later line of a channel kind, the earlier `ERR`/`DEF` traffic and allocations have already happened. I'll split it into two passes. The first pass parses every line and collects the line with its `SetupChannel`. It returns `QVS_FILE_ERROR` on a damaged channel line, and it asks whether each non-monitor channel could be taken from its current owner. Only if all of that passes does the second pass do the existing per-line work. Monitor lines (`'N'`) are allocated fresh, so there is no owner to ask for them.

For that I need `owner` to be checkable without side effects. Today `owner` loops over the other rows in use. It treats a row as the owner unless the row is held locally and its channel list lacks the channel. It returns `QVS_LOCKED` if any lock id is set, and otherwise unloads the row and returns 0, ignoring what `unload` returned. I'll factor this into a const `ownerOf` that finds the row and a const `mayTake` that gives the verdict. `owner` then becomes `mayTake` followed by `unload` of the row `ownerOf` finds, and it returns `unload`'s result rather than 0. An owner that cannot be unloaded then refuses the change, instead of letting a channel end up with two setups.

`mayTake` also covers the partitioning case. A row with an empty `fileSpec`, a nonzero `count`, and not held here was made in another process and never saved. Its channel list exists only in that process, so I can't unload it here or give back its monitor channels. `mayTake` returns `QVS_NO_MEMORY` for it. `rebuild` should agree. When `fileSpec` is empty and `count` is nonzero it currently reports `QVS_FILE_ERROR`, which misdescribes things since no file was involved. It should return `QVS_NO_MEMORY`, keeping `QVS_FILE_ERROR` for a saved setup whose file can't be read.

Some edge cases need care. Lines starting with `'D'` and blank lines are still skipped in the first pass. Non-channel junk is still ignored rather than refused. `mayTake` excludes the row being loaded, so a reload of the same setup doesn't see itself as owner. The first pass only checks; the second pass still goes through `owner` to actually unload, so the checks should line up with what `owner` does.

Tests should pin down several things for a damaged last line, such as a line without `U=`, an over-long definition, or a monitor on a nonexistent device. The load returns `QVS_FILE_ERROR`, the router sees no traffic at all, the setup stays unknown, and no monitor allocation was made. A definition exactly at the limit should still load. For unreadable files, a directory, an unwritten FIFO, `/proc/self/mem` and a missing path should all give `QVS_FILE_ERROR` with nothing loaded. Finally, a channel owned by an unsaved setup made by partitioning in another process must not be moved, and nothing should change.